When ffmpeg fails on an MP4 whose index was never written, the export reports only "its index was never written" plus ffmpeg's message. It gives no hint that the file was cut off. The file's own structure shows how many bytes its media data claims and how many the file actually holds. The error should lead with that cut-off, then quote ffmpeg's line, so users see the real cause.

Today, when ffmpeg exits non-zero, ExportBatch::processFinished asks FfmpegOutput::failureReason for a reason built only from the ffmpeg log. For a moov-less MP4 that gives "The file is incomplete: its index was never written" with ffmpeg's bracketed line in parentheses. We already measure truncation from a file's structure (the item's truncation()), so I'll pass job.item->truncation() into failureReason. When the file ends early, the message should lead with "The file ends early (the file holds X of the Y bytes its media data states): " followed by ffmpeg's own line, and not the guess about a missing index. The byte counts are formatted with a locale separator, which may be a non-breaking space, so the test regex allows digits and \u00a0.

The same structural check has to work for an MXF holding a single DNxHR picture stream. MediaInfo gives that stream no StreamOrder, so in lengthsIn I'll treat a file's only stream as index 0, and add a stated-length test for it. I'll also mark the cut MXF as expected to be detected. In this file I'll rename the MP4 test row to "mp4 cut off before its index" and pin down the exact new message format.